The calculator window does not look right outside the default light Fusion theme. The memory and parenthesis indicator boxes always get a fixed light grey background while their text follows the theme, so in a dark theme the text can become hard or impossible to read. The frame around the Inv/Hyp modifier box is corrected only under Fusion, so other styles, and other releases of them, leave a gap for a title that does not exist. The indicators, the display and the modifier box should be readable and clearly outlined in every theme and style.

Right now the window paints the two indicator boxes by copying their palette and forcing QPalette::Base to kIndicatorGrey, a fixed 0xC8 grey. The text box draws its text in the palette's Text colour, so under a dark palette light text lands on light grey and nearly disappears. The modifier box has a similar problem. ModifierStyle overrides drawPrimitive for PE_FrameGroupBox, but only when the base style is named "fusion", and then it shifts the frame up by a hard-coded kFusionTitleRoom of 3 pixels. Any other style keeps its own title gap and frame look, and even Fusion could change that gap between releases.

Both problems come from trusting one style's layout or one fixed colour, so I would stop depending on the style. The text box already paints itself. Instead of calling PE_PanelLineEdit and SE_LineEditContents, it can fill with colours taken from the palette and draw its own edge. I will give it a look setting so the window can ask for the indicator look rather than patching Base. The indicator then gets its grey-ish background and a matching text colour worked out together from the palette, in a shared palette colours helper that also supplies DrawEdge and EdgeColour. For the group box I override drawComplexControl for CC_GroupBox and draw that same edge along option->rect. That covers every style, not just Fusion, and the modifier box matches the text boxes. Its check boxes are separate widgets, so they still draw themselves. Patching the title offset for each style by name would only repeat today's fragility.

Because the text box no longer asks the style for its contents rect, TextRect becomes a fixed inset. I will use 4 pixels from each side, including the edge, and 1 pixel at the top and bottom, so the text clears the edge I draw. Captions that only just fit could be clipped by the wider margin, so the fit checks need another run. The text box also stops setting a background role, since it fills its whole rect with the computed colour.

At the same time OnModifier stops reaching into ScientificKeypad to flip Inverse or Hyperbolic itself. The headless driver and the fuzzer each repeat that same toggle, so I am moving it into Calculator::ToggleModifier, which takes a ModifierBox. Judging by how the driver uses it, it returns whether anything changed, so the standard-mode case lives in one place. The window still returns early outside Scientific mode, and it passes Calculator::kToggleModifierBearing to Post, probably so the queued action is handled like other state-changing actions. What that bearing does exactly needs a look in Post.

The tests should check, for light and dark palettes and more than one style, that indicator and display text stands out enough from its background. They can measure this by comparing pixels in the text area with the background corner. They should also check that the box edges and the modifier box frame are drawn where expected, and that every caption still fits inside its control with the new margins.